The test files for the interpreter's commands each carry their own copies of the same small helpers. One reads a variable's value out of a state dump, as an integer or as a quoted string. Another runs a script and dumps the state. Another wraps the message list. Substring checks are written as find-not-npos comparisons, and when they fail the output says little. I want these suites to share one way to write the scenario, run and dump, read variables and check that a substring is present. A failed check should show the text it searched. The tests should get shorter and keep their current expectations.

The string-command tests have a local RunAndDump. It calls InitDef("start.txt"), writes start.txt wrapped in "go" and "end" lines, runs the actions followed by a click and a dump to d.json, and reads that file back. Next to it sit ValueOf with a `quoted` flag, the thin wrappers IntOf and StrOf, and MessageTexts, which only forwards to g.Messages(). The math tests keep a near copy of the same block with their own IntOf, and the input tests repeat InitDef and WriteScript in every case. Substring assertions are written as EXPECT_NE(x.find(...), npos). When one fails, it prints two numbers and, except where a check streams the text in as one InputBox check does, nothing about the text that was searched.

I'll move the shared pieces into the fixture header. A free function VarOf reads a dump value. It needs no quoted flag, because it can look at the first character after the `"value":` key. If that character is a double quote, it returns the text up to the closing `"}`. Otherwise it returns up to the next `}`. It still returns "none" when the name is missing, and the math tests depend on that for `nobody`. The risk here is a string value that itself contains `"}`. The old StrOf had the same limit, and none of these tests store such text. The 254-character x and y strings and "-7" are fine. "-7" is stored in a string variable, so its dump value is quoted. VarOf sees the quote and returns -7 without quotes, the same as StrOf did before.

Has returns an AssertionResult. EXPECT_TRUE(Has(text, needle)) then reports the needle and the whole haystack on failure. I prefer that to a gMock HasSubstr matcher because it needs nothing beyond the gtest already in use, and it reads just as plainly. On the GameDir class I'll add Script, which writes init.def naming start.txt and then start.txt with the script. I'll also add a RunAndDump member that runs the actions plus the dump and returns the dump text. The local RunAndDump in each file then shrinks to building the script and calling those two. The string version still appends "click\n" to the actions, so its flow stays the same. Whether the member also checks the exit code the way the old EXPECT_EQ on Run did is something I need to confirm in the fixture itself.

With the helpers shared, I'll also merge the two short string tests, the STRCAT cut to 254 characters and the STRLEN count of two-byte units, into one run. Their variables a, s, e, n and m don't interact, so one script can cover both. The checks stay the same: a equals 254 x's, n is 3 and m is 0.

The math and input suites get the same treatment: VarOf instead of their IntOf, g.Messages() directly, Script instead of InitDef plus WriteScript, and Has for the find checks. The first text event in the input tests can come from TextEvents() instead of filtering events by hand. That helper probably already exists on GameDir or comes in with this work, and I should check which. While I'm editing the fixture, Run is gaining an optional audioOut argument. It is placed after maxTime and has a default, so every existing caller still compiles.

This is a refactor, so the tests are the specification. Each expected value stays exactly as it was: "abcdefXY", r4 equal to 9, the Japanese message lists, the input captions, and the GETTIME range check that t is at least 0 and below 65536. What I need to confirm is that every suite still passes with the shared helpers. In particular, VarOf must handle the empty string t in the InputBox test, where the quote is followed directly by `"}`. That yields an empty result, as it should.